When an update step fails because the disk is full, or because of a lock timeout or deadlock, the run stops before the key moves, and a rerun finishes the step. The two kinds of failure are not reported the same way. The full-disk stop gives the error number and the step, but it does not tell the operator why the run stopped (the database accepts no more changes). For a lock conflict, it is not clear that the step's error line and the error-log entry are produced the way they are for a full disk. All three failures should behave and report alike, each with its own reason, and the tests should hold all three to the same checks.

Right now there are two separate tests. The full-disk test installs a FullDiskLink that fails on the TieneRemanente column. It leaves native and description at their defaults and expects the StopRun text to contain "1105" and the step key "05/11/2025". It also checks that the key has not moved, and that Text1 has "Error en el paso 05/11/2025: campo V_MV_TROPA.TieneRemanente: (1105)". It checks that the error log names V_MV_TROPA.TieneRemanente, that Remanente was rolled back with the step's transaction, and that the rerun adds both columns. The lock-conflict test loops over a 1222 timeout and a 1205 deadlock. It only checks "bloqueada", the native code and the key in the stop text, the unmoved key, the rollback of Remanente, the final key and two columns added, with no failure in the tally.

The gap is that these failures are one kind of problem: a step that could not be applied and must be retried after the cause is fixed. Yet only one of them has its Text1 line and log entry pinned down, and the full-disk stop message states no reason. I want the full-disk stop to say in plain words that the database "no admite mas cambios". That wording probably has to come from the code that builds the StopRun text for native 1105, and I still need to look at where that text is built for 1222 and 1205 so the full-disk branch sits beside them.

Rather than adding more expectations to both tests, I will fold them into one table-driven test. Each case gets a name, a native code, a driver description and the expected reason. The full-disk case gets the real "Could not allocate space…" message, so the link no longer depends on defaults. That makes the parity visible: every case must produce the same Text1 line with its own code, formatted through arg(c.native). Every case must also leave the log entry, roll back Remanente, and end with both columns present after the rerun.

Looping brings a state problem. Each pass already drops and recreates V_MV_TROPA, clears TA_CONFIGURACION and resets the key. The error log would pile up across cases, though, so a later case could pass on an entry an earlier case wrote. I will remove the log file at the start of each pass so the log check belongs to the case under test. I will rename the link variable to something neutral, since it is no longer only about locking.

The rollback expectation is the subtle one. The failure hits the second column, and Remanente, added first, must not survive. That only holds if the column additions and the failing statement share the step's transaction. I will keep the comment that explains this. On the rerun I will check that both columns actually exist, not just the columnsAdded count. I will also check that the tally is not failed, which before was asserted only for the lock cases.

So the test pins down five things for each of the three native codes. The stop text carries the reason, the code and the step. The key stays at the failing step. Text1 has the step, the table and column, and the code. The log names the column, and Remanente is absent after the failure. A clean rerun then reaches kEnd, creates both columns, counts two additions and reports no failure.